The two tests for a copy killed midway are unreliable. They start a run on a 200 MiB file, sleep or poll, then send SIGKILL. Where the kill lands depends on timing, so each test accepts several outcomes and checks little. They should kill the run at a known point every time and then check exactly what is left on the host, what the run printed, and how it ended.

The program's texts and the expect helpers are also duplicated across test files and should be shared.

The permission tests should also run when the suite is not run as root.

Today `KilledCopyIsRepairedByTheNextRun` writes a 200 MiB local file and starts kelvoda through `start_kelvoda`. It polls the host folder every 200 microseconds until a temporary file appears, then sends SIGKILL. Because the run may finish first, the test accepts either the old or the complete new host file, and it builds the repair run's expected actions from whatever it finds. `KilledNewCopyLeavesNothingBehind` is worse: it sleeps 30 ms, kills the run, and accepts either an empty host or a full copy. Neither test can fail in a useful way, both depend on the machine's speed, and neither checks the killed run's output or status.

I want a deterministic kill point, and the file size limit gives one. The runner now has an option where a write beyond RLIMIT_FSIZE raises SIGXFSZ and kills the run, instead of failing with EFBIG. So I write a 1 MiB local file, set a 64 KiB limit, and the kernel kills the run on the first write past the limit, always in the middle of the copy. The run then ends with status 128 + SIGXFSZ and writes nothing to stderr. Its stdout should hold the report for the given total followed by the copy's progress line. I considered keeping SIGKILL with better synchronization, but the limit needs no polling and no threads. That also lets me drop `<chrono>`, `<thread>` and `<sys/wait.h>`.

I put this in a helper, `expect_killed_copy`, which the two tests share. In the overwrite case, the host must still read "old", and exactly two files must remain. The second is the hidden temporary file, which I expect to start with ".kelvoda-" and end with ".tmp". The old check looked for ".big.kelvoda-", so I still need to look at how the program names its temporary files. The next run must then list three files, copy "big" as NEWER and delete the temporary file as host-only. A third run must find nothing pending. In the new-file case, the host must be empty after the kill, and the next run copies the file as MISSING. The killed run's expected stdout includes the progress line, so the program has to flush it before the copy begins. That flush is worth confirming.

To build these expectations I pull the report and summary into a `report` function, used by both `expect_run` and the new helper. The four-argument `expect_run`, `summary`, the report texts, `NOTHING_PENDING`, `error_text`, `copying`, `file_removed` and `folder_removed` move into the shared test utilities, so another test file can drop its own copies. The shared `quoted` adds the backslashes itself. Callers that passed pre-escaped paths such as "k\\\"\\\\d" must now pass the raw path. The same goes for `s.copy_failure`, which probably quotes through `quoted`; I still need to check that.

The permission test used `User::NOBODY`, which becomes `UNPRIVILEGED`. When the tests run as root, the run becomes uid 65534 using a copy of the binary that this user can reach. Any other user is already bound by permission bits and runs as itself.

`RunOptions` gets a default for `stdin_text`, and callers now write designated initializers in place of filling in named locals.

The other tests should keep their expected output unchanged apart from the quoting fix. The two killed-copy tests should now pin the exact output and status of the kill, the state left on the host, and the repair done by the next run.